When a Level II window is active, the File menu's Print prints that window through the print dialog, but there is no Print Direct. The Notepad window already offers Print Direct, which prints straight to the default printer without a dialog. The Level II window should offer the same: a Print Direct item right after Print on the File menu, printing this window rather than the workspace.

Today CLIIFrame::OnCmdMsg answers only one print id, a local constant 57607. That id goes to PrintWithDialog, which always runs ExecPrintDialog before printing the window page. Print Direct's id is never answered, and nothing puts that item on the File menu while this window is active. I will use the shared AppCommandIds values for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, exposed through the frame's CommandId enum, instead of the local magic number. Both ids will go through a common print routine that takes the command: for Print Direct it skips the dialog, and otherwise it runs it as before. The display frame's print call has to move to that routine as well.

For the menu, I will override OnInitMenuPopup so it places a "Print Direct" item after ID_FILE_PRINT, using the main frame's MDI area when the shell has one. It returns false so the rest of the route still gets to see the menu. With a CCmdUI given, both ids must report handled and enabled. Tests should check that with no printer, Print opens one dialog and Print Direct opens none, and that both say nothing was printed. They should also check that Print Direct lands as the second item of a File menu that holds Print and Print Workspace.